The customer screen has no way to see a customer's history in summary form. A user viewing a customer has to leave the screen or run separate reports to see her campaign totals, her orders, the orders for the current campaign, or her payments. The Show menu should offer these four summaries for the open customer. The current-orders view should be able to step from one campaign to the next. A Reports menu should preview the customer profile and order comments, for the current year or for all years, without the user having to go to the reports screen.

Today the customer screen's Show menu only opens the purchase history, and running a report means going through ReportsScreen::runReport. That function prepares the report, lays it out behind an hourglass, reports any problem and then shows the document. I want that whole sequence available to the customer screen too, so I'll move it into a shared runRegisteredReport and have ReportsScreen call it by report name. The alternative is to copy the sequence into the customer screen, and then the two copies would drift. Before opening a summary or report, the customer screen saves first and bails out if the save fails. That way the summary reflects what is on the form. The "customer N - name" subtitle that the payment summary report builds privately should become a shared helper, since other customer reports will want it.

The summary screen is a single dialog that takes a Kind (campaigns, orders, current orders, payments), the customer and the starting campaign. That is less code than four separate screens. The menu captions use the campaign placeholder substitution, so the mnemonics have to stay unique on the dialog as well.

The test should pin down the behaviour. I'll build two campaigns for one customer with detail lines priced 7 and 4. The campaign summary should have two rows and a year-to-date line of "Year To Date (2008): 11.00". The current-orders summary for 2008/5 should have exactly one row, with item 111-111 and 7.00 in the expected columns. After stepCampaign(true) it should show only 222-222. Neither dialog should have repeated mnemonics.